The query dialog tests check their results against a catalogue that the test fixture keeps for itself, not against the catalogue the open document actually holds. The dialogs act on the document, so a test can pass while the document's own selection is wrong, or fail because the two have drifted apart. The tests should read the selection, the selection count and the selected names straight from the document's catalogue. That way each assertion describes what a user would really see after a query, and the fixture no longer needs its own copy.

Right now the names-query tests read results through fixture helpers, selection() and selectedNames(), which take no argument. A few assertions also read a fixture member, catalogue, directly: placeholders compares catalogue.selectionCount with the kept count, and noCatalogue checks that catalogue.selectionCount is 0u. The dialogs themselves work through document(). A redisplay spy is already connected to the document's selectionChanged signal in the sibling archives test, and the document is what a user would see. So the tests judge their results from a different object than the one the code under test changes.

The cause is that the fixture holds a catalogue of its own and the helpers quietly read it. That only works while the fixture's catalogue and the document's catalogue are the same thing or kept in step. I want the tests to say plainly what they inspect. The helpers should take the catalogue as an argument, and every call site should pass document().catalogue(). Then there is one source of truth and the fixture member can go.

I could keep the helpers without arguments and just point them at document() inside. That is a smaller edit, but it keeps hiding which catalogue is being read, and it ties the shared helpers to one fixture layout. Passing the catalogue in keeps the helpers free of the fixture, probably lets other test files use them as they are, and makes each assertion readable by itself. The reads of selectionCount move to document().catalogue().selectionCount in the same way.

Every call site has to change in the same step. In the names-query file that means fields, placeholders, modes, keys (both the dialog-level and combo-box key presses), invalidPattern, noCatalogue, history and volumeListFollowsCatalogue. The archives and file-type query tests use the same helpers, so they need the same treatment, along with the comment there about placeholders being "" in selectedNames(). Some of those tests seed a starting selection through a setSelection helper that probably writes to the fixture's copy. Where that copy goes away, the starting selection has to be built through the document instead. That also means expected values such as a fixed {2, 3} may need to be taken from the document before the action rather than hard-coded. In the names-query invalidPattern test the expected {2, 3} stays. I should still check how that starting selection is set up and make sure it ends up in the document's catalogue, not in a stale copy.

There are edge cases to keep. The placeholder records 0 and 1 appear as "" in selectedNames and take part in the ordering checks in modes, where the expected list begins with 0. Reading from the document must keep the selection order, not sort by record. noCatalogue is the telling case. Its selection count must stay 0u and no redisplay should fire, and reading the document's catalogue there must not fail when nothing has been loaded. I need to confirm that document().catalogue() is valid in that state.

Each test keeps its current expectations: the same names, the same record lists, one redisplay per query, the hidePlaceholders setting being saved, and an invalid pattern leaving the earlier selection alone. Only the thing they are checked against changes. After the switch, all of these should still pass while reading the document. If any fails, the fixture and the document had already drifted apart, which is the very mismatch this work is meant to expose.